The only test against a real game server runs it with its log written at once (`g_logSync 1`), on one map, with no players, and always with the log switch. Real servers usually keep the default buffered log and change maps, opening their log again by name at each map. Nothing checks that bytes are not lost there, or that runs without the switch behave. The old test also expects the log the server closed as it quit to be deleted, though nothing shows it will not be opened again. We need coverage of these cases, locally and over FTP.

Today `TheSwitchWithoutWarmUpLosesNoByte` builds everything inline. It runs the locally and over-FTP cases one after the other, starts the game server as nobody without warm-up, and always passes `g_logSync 1`. It appends `TwoRoundLog()`, runs the program twice, stops the server and runs once more. It then expects every log file holding bytes to be deleted and archived whole, temp.log to have been written, and Alice's count to be 3. The server stays on oa_dm1 with nobody playing, so it never changes map, and the buffered default log is never exercised.

The case I am missing is the common one. A server at its default sync writes through a 4 KB buffer, and a map of a few frags can sit in that buffer until the map ends. With bots that reach a frag limit, the server also loads a new map and opens its log again by name. That is where bytes could land in a file the program has already moved or deleted. So `ServerRun` gains `logSync` and `bots`. `g_logSync 1` is passed only when asked. For bots, I write a small cfg into the game folder and `+exec` it before `+map`. It alternates oa_dm1 and oa_dm2 through `nextmap` vstrs and sets `bot_minplayers`, skill, a frag limit of 1 and a time limit of 1. To tell how far the server got, I count "InitGame:" lines in its console output. The console shows each line as it writes it to the log, so this works even when the log itself is still buffered. The same counter applied to a file's bytes gives the maps left in undeleted logs.

Two tests now need the same program folder, server, FTP root and oracle. I pull these into a `ServerUnderRuns` class instead of copying the setup. Its constructor forces no warm-up and nobody, and takes whether reading is over FTP and whether the switch is ticked. It cannot use `ASSERT` because it is a constructor, so it records a skip reason when FTP is unavailable, or uses `ADD_FAILURE` and drops the server when it fails to start. Callers check `Skipped()` and `Up()`. The oracle returns what is left (files, maps, whether temp.log appeared) and still expects every written file to match an archive copy. The failure text now says whether the file was deleted or left, and includes the program's console.

The old expectation that everything is deleted is wrong for the log closed as the server quits. The closed-log detection no longer trusts what a log ends with, so that last log may rightly stay. The first test therefore allows at most one file left and keeps the temp.log and Alice checks. Its two cases run at once on separate threads, since each takes long.

The new `ABufferedServerLosesNoByte` runs four cases at once: locally and over FTP, each with and without the switch. Each case runs the program every few seconds for at least 80 s, and keeps going until the server has begun four more maps, but never past 160 s. It then expects at least three more maps, so a server whose bots stall is reported with its output rather than passing silently. After quitting it runs twice more. It expects every byte archived, none in a deleted file, and at most two maps in the files left.

Threads need care. An `ASSERT` inside the lambda only returns from that case. Each case has its own home, port, password and FTP server, so they do not share state. The FTP skip is printed, not a `GTEST_SKIP`, so the local cases still count. The install check moves into a helper shared by both tests.